When a user switches the interface to Simplified or Traditional Chinese, help → manual still opens only the English manual.pdf. Users who read Chinese should get the manual in their chosen language when that edition exists, from their working folder or from the installed files. When the edition is missing, the English manual should still open. A short note should say that the Chinese edition was not found, so the user is not left wondering. The note should appear once per language per run, not on every opening.

Today HelpMenu::openManual asks installedfiles::find for manual.pdf, checking the working folder first and then the installed location. If nothing is found it warns and names the single path it tried. Otherwise it opens that file. It never considers the interface language, so a Chinese user always gets English. The language chosen in the system menu is kept in the init file, which initfile::readStartupLanguage reads. I can map that setting to a suffix: zh_simple or zh_traditional for Chinese, and empty for English.

Edition lookup belongs in installedfiles, next to find. Its result should carry the path, whether anything was found, whether it fell back to English, and every place it looked. The order should be the language edition in the working folder, then the installed edition, then manual.pdf. That lets the "not found" warning list every place tried instead of one path. English must ask for manual.pdf only and never count as a fallback. In HelpMenu, a small set of already-noted languages keeps the information box to once per language per run.

The dialog test should create an empty manual.pdf in the working folder and switch to Traditional Chinese. Triggering the manual twice must give exactly three prompts: one information box, titled "manual", naming Traditional Chinese, and two opens of manual.pdf. The boxes stay in English because the program started in English. After creating manual.zh_traditional.pdf, one trigger must open that file with no note. Switching to Simplified must bring its own note, since that language has not been noted yet, and then open manual.pdf. The test should end by switching back to English so later tests start clean. The installedfiles test should pin the lookup order and the fallback flag.